Only JPEGs can be shown while they are still being decoded. A PNG, even a large and plain one, is always decoded in full when it is opened, so nothing appears until the whole picture is ready. The wish is for PNGs without transparency or interlacing to be handled like JPEGs: checked and sized on opening, then filled from the top while the rows already done can be read. Pixels, checks and messages must stay exactly what the usual loader gives. Transparent or interlaced PNGs can keep loading in full.

Right now ArrivingPicture::Open runs CheckPictureInMemory on m_bytes. It builds a JpegRowDecoder only when the check passes and the format is PictureFormat::Jpeg. When Start() fails, for example on CMYK or YCCK, it falls through to the library's handler. Every other format goes straight to the full load. m_decoder is typed as a JpegRowDecoder, so the class has no place for a second kind of row decoder.

The JPEG decoder is becoming a RowDecoder subclass, with Start, Width, Height and DecodeInto as virtuals. I want Open to depend only on that base type. I'll add a small helper in the anonymous namespace that maps the checked format to a decoder and returns null for formats without one. Open then tests the pointer instead of the format. I prefer this to stacking another format test inside Open, because the next format only needs one more case. The PngRowDecoder gets a flag that says bytes it has read go back on the way, since ReleaseBytes drops the buffer once decoding is done.

On edge cases, a PNG with transparency or interlacing should make Start() fail. That sends it to the handler, which keeps alpha itself, and I'll update the comment to say so. The header's m_decoder type and forward declaration need to change, and its top comment must now mention PNG. Tests should check that streamed PNG pixels match LoadPictureFromMemory row for row. They should also check that transparent and interlaced PNGs still load in full, and that a cut-off PNG calls feed.Fail() rather than handing over a partial picture.